The Diplomatic Messages button in the power window is always disabled and does nothing when clicked, even now that a messages window exists. Players cannot read or send diplomatic messages from the power view. The button should be enabled when a messages window is available, and clicking it should open that window.

Right now PowerWindow::build creates messages_ with its enabled flag hard-coded to false and connects nothing to it. Nothing was behind it before, but the shell is about to register "frmMsg" alongside the other message, colony and rules windows. I'll tie the enabled state to whether the window registry has "frmMsg", so a context without it (as in existing tests) still shows a disabled button. The click handler opens "frmMsg" only when c_.idle(), the same guard I expect the other buttons that open windows use. I'm not folding it into orderButtons_, because that list is for order windows, and messages are not orders.

The test should register a stub opener for "frmMsg" in the test's window registry, build a fresh PowerWindow, refresh it, and find the button by object name "cmdMsg". It should check that the button is enabled and that one click calls the opener exactly once. The existing new-message colour test should still pass unchanged.